The keep-and-resume test for video puzzles proves little today. It fakes the decoder with a made-up 300-frame stream, and it checks only that the resumed player's position equals the kept frame number. That check would pass even if the kept frame were zero. It would also pass if the board went on showing the wrong picture after resuming. The test should play a real video long enough to move past the first frames, then leave the game unfinished. After that it should confirm that the new window resumes at the kept frame, that the video is active, and that the board really shows that frame.

Right now the video case in KeepResumeTest writes a junk "clip.avi". It then uses setVideoOpener to replace the "avi" player's opener with a FakeVideo of 300 frames. The fake is installed once when the puzzle is opened and again after newWindow(), because each window has its own player. The only video-specific assertion compares the new player's Position() with kept.game->videoFrame. With a fake source, nothing ties that number to what the board draws. The old game is also only waited on for 20 ms, so the kept frame could well be 0. In that case resuming "from" it can't be told apart from starting over.

What I want is a test that fails if resume restores the counter but not the picture, or if it quietly restarts at the beginning. That needs real decoded frames whose content can be checked. There is a pattern-video helper in the video test fixtures: makePatternVideo encodes frames that show their own number, and patternNumber reads the number back from an image. I'll use it with 250 frames, which is enough that playback won't loop during a case, and encode with mjpeg at -q:v 2 so every frame decodes on its own and the digits stay readable. Because the file is now real, the whole test needs ffmpeg, so it starts with PINDREL_REQUIRE_FFMPEG(). The fake include becomes avi_fixtures.h, and the second setVideoOpener call after newWindow() goes away, since the real file opens the normal way.

Before taking the "before" snapshot, a video case waits up to 5000 ms with qWaitFor for the player's Position() to reach at least 10. That guarantees the kept frame is not the first one, and after resume I can assert kept.game->videoFrame > 0 on top of the equality with Position(). I considered just sleeping longer, but polling for a position avoids guessing at timing.

To check the board, I assert the player is Active(). Then I stop the window's "Timer1" QTimer so playback can't move on between steps, which is why the file now includes QTimer. With the timer stopped, I call Timer1Timer() once by hand so the window pulls the current frame into its solution picture. Then patternNumber(window->solutionPicture(), numberedFrames()) must equal player->Position(). This assumes Timer1Timer copies the player's current frame into the picture without also advancing the position, or the comparison would be off by one. I need to confirm that against the window code. I also need to confirm that solutionPicture is reachable from the test.

There are edge cases in the loops. Still and download kinds must behave exactly as before, and the new wait and checks apply only to Kind::Video. Both game types, SwapBlocks and MoveBlocks, run the video case, and each writes a fresh file through open(), so nothing carries over between iterations. The check that the server got no new requests stays as it is.

Taken together, the test then pins down four things for video: the kept frame is past the start, the resumed player sits exactly on it, the player is playing, and the picture on the board is that frame's content rather than some other frame's.